The run evaluation has a line-fit form that writes a dump of each placed point when its dump switch is on, but no test pins down what that dump contains. Before the line-fit plugin's state and the shared test helpers are reorganised, I want a test proving that, for a straight with scattered points, the dump lists every placed point in point order. Each line should show a timestamp, the station, the offset in millimetres and the element's start radius. Without it, the format, the sign conventions or the point count could drift and nobody would notice.

Today `EvaluateRun` can be called with an `EvaluateForm`. Setting `lineFitDump` and clearing `restation` selects the line-fit behaviour: it fills the offsets list and appends one line per placed point to the dump file. The existing tests here only check return codes at their bounds, so the dump path is untested. The file has a timestamp in each line and lives under a state directory, so a test has to control both. I plan to redirect `XDG_STATE_HOME` to a scratch folder, fix the clock at 2026-06-15 12:00:00, reset the dump switch, and truncate the file through `DumpFilePath()` before running.

For the fixture I reuse `StraightRecords` and `Points(&points, 10, 2, 0.02)`. Ten points, of which eight should be placed, so the run returns `kRunTooFewPlaced` and the offsets list holds 8 entries. I build the expected text with the same format string the dump uses. The station is `0.5 + 99.0 * i / 8`, and the offset alternates between +20 and −20 mm, starting positive, with right of the line counted as positive. The radius is printed as `-0.0`, because the dump negates the engine's radii, so a straight reads "-0.000". That detail is easy to "fix" by accident, which is why I want it stated in a comment and checked exactly. The lines end in `\r\n`, and the comparison is against the whole file, so an extra or missing line fails the test.

The dump switch is global state, so I reset it again at the end to keep other tests unaffected. In parallel, the line-fit plugin's dialog and state move into a header so tests can reach them. The plugin test's survey and line helpers move into a shared testing fixture. Those helpers probably need a look to make sure the new includes resolve.